The load and step progress windows can show a folder path older than the percentage on the bar. Path updates are held back so they don't repaint too often. When the bar moves, or when a read stalls on a slow device or a pipe without letting events through, the newest path can stay hidden and the screen shows where the work was a while ago. Whenever the window paints, and before any such wait, it should show the latest path. That way a stalled load points at the folder it is actually stuck on.

Both progress windows build on a shared ProgressWindow that holds back text. The first path set after Show goes to the screen at once. Later ones are kept pending until ProgressWindow::kTextIntervalMs has passed. That keeps fast scans from repainting for every folder, but it leaves two gaps. A repaint driven by a new percentage probably does not bring the pending path with it. And when the work blocks in a read that pumps no events, no timer or later call ever flushes the pending text. The window freezes on a stale path, which is exactly when the user looks at it.

Dropping the throttle would fix staleness at the cost of constant repaints. A timer-based flush cannot run during a wait that lets no events through. So I want two things. Any paint for new progress must carry the latest pending path. And the work needs an explicit way to say "I am about to wait". I add ShowPendingText to ILoadProgress and IStepProgress with an empty default, so the quiet and test displays need nothing. CLoadProgressDlg and CStepProgressDlg forward it to the window's flush of pending texts. The report reader should call it just before a blocking read. A fifo test on the reader side checks that the last folder's path is shown before the read waits.

In this GUI test I pin down the same behaviour for both dialogs through one loop. A table holds each window, its path label (m_wndPath or m_wndStatus), and callbacks to set the path, set progress and flush. For each, I check that the first path is shown and the second is held. After sleeping past the interval, SetProgress(63, 100) must paint, counted by PaintsSinceShown, and show the second path. A third path is then held until ShowPendingText, which must both show it and paint. The test needs QThread for the sleep and functional for the callbacks.